In transient open mode the database file is opened only around each operation. If a checkpoint fails partway through, after its header has already been written in place with CloseState 1, the next commit in the same process apparently stops: it treats that header as the mark of another program using the file. A failed checkpoint in our own process should not block later work. The next commit should go ahead, and closing and reopening should yield the latest committed data without asking for repair.</reasoning_effort>

In transient mode the page manager opens the file for each operation, so it probably checks the header on every open to catch another program writing the file. A checkpoint writes its header in place first, marked CloseState 1, and then writes pages. If a page write fails, that header stays in the file. The next commit then most likely reads CloseState 1 and refuses, even though this same process wrote it. The check is only meant to catch other programs, so the process has to recognise a header that is its own. I still need to confirm exactly where that check lives and how it decides.

I could try to put the old header back when a checkpoint fails. That does not hold up, because the restoring write can fail for the same reason the page write did. It is better for the process to remember that the half-written header came from itself and keep going. The redo log already holds both commits, so it can finish the checkpoint's work later and also carry the new commit.

The test uses transient mode and commits "one". It then installs a file fault hook that lets the first write to the database file through (the header) and fails the second one (the first page) with EIO. The checkpoint must throw EZIDException. After clearing the hook, the test writes "two", commits, and closes. A fresh manager then opens the file with repair set to true going in. The test checks that repair comes back false and that the page reads "two". A scope guard resets transient mode and the fault hook even if an assertion fails, so other tests are not affected.